In the measure-effectiveness simulation, transaction costs are read as a whole-Euro integer. An entry like "12.7" quietly runs as 12, and a thousands point is cut off the same way. The window should refuse such an entry with a message that transaction costs must be whole, and it should run nothing. The user should not get results for a number they did not mean.

Right now runSimulation in massnahmen_wirksamkeit asks effectiveness_input_problem for a problem. It then always calls runWithProgress with problem.empty() as the go-ahead and passes the run's message and the problem's field to showOutcome. When the check finds a problem, the run itself repeats the checks and produces the message. That path doesn't know that a point in transaction costs is wrong, though, so I can't just add to the condition. Otherwise runWithProgress(false, …) would hand back a message that says nothing about the point.

I'll check for the point only after the run's own checks pass, so the existing messages keep priority. The check is whole_number_problem for InputField::TransactionCosts in common/numeric_input. If it trips, I set run.message to kWholeTransactionCosts directly and skip runWithProgress. showOutcome then gets the TransactionCosts field for the cursor. The other paths stay as they are. zahlungssimulierung and the optimisation window get the same guard. A test should pin down that "12.7" is refused with that message, while "-3" and an empty field are not treated as whole-number problems.